The test tools keep their own copies of board helpers: the initial board, square names, pass and game-over checks, and value texts. The engine probably has its own versions of these too. Tests and tools should use the engine's helpers, so the two cannot drift apart.

Today tavik_tools defines InitialBoard, SquareName, MustPass and IsGameOver itself, using a private kBorder and HasMove. ValueText checks the value constants by hand. Tests such as this one, which lists legal squares, pull InitialBoard and SquareName from tavik_tools. The engine now provides InitialBoard, SquareName and IsForcedPass in namespace tavik, probably declared in board_functions.h and texts.h. It also provides ostrakon's value reading. So I will delete the tool copies and point everything at the engine's versions. I will not keep thin wrappers in tavik_tools, because a wrapper would still leave two names for the same thing.

In this file, the using for InitialBoard and the SquareName call move to tavik, and the two headers get included. ParseSquare has no engine counterpart here, so it stays in tavik_tools. The book and memo tests need the same change to their includes and usings, and the analysis test needs board_functions.h. A test should still show that the tool's square names and starting board match what it produced before.